The comments in the dialog tests run longer than they need to. The file header lists every topic in detail, and two inline comments spread one point over two lines. I want each comment shortened to a single line that still says what the test checks, so the file is quicker to read. The tests must behave exactly as they do now.

The file's header comment takes three lines to list what the tests cover: template sizes in pixels, controls, how a dialog ends, what is drawn into the frame control, and message boxes answered by a handler or shown. That is more detail than the test names need, so I'll reduce it to one line: dialogs from the program's templates, the ways they end, and message boxes. In the test that turns templates into windows at six by thirteen base units, the comment above the loop that counts icon pixels matching the face colour from ReadPixel also takes two lines. I'll keep the point that the icon is drawn through its mask and some of its square shows the face, and drop the clause saying most of it does not.

In the frame-painting test, the comment before the QTest::mouseMove calls explains that the frame takes no mouse input and the OK button keeps its own. I'll replace it with one line: movement over the frame reaches the dialog, and over the OK button it does not. Only comments change, so the assertions and behaviour stay exactly as they are. No new test is needed. A normal build and run of the suite is enough to confirm nothing else was touched.